The `kestrova-cli` program links the HTTP and TLS libraries only so that it can run `fetch`. Every other command pays for that code, even though none of them touches the network. The main CLI should be free of that networking code, and the fetch work should live in a separate fetch program. For users nothing should change. `kestrova-cli fetch` must take the same options, reject bad arguments and print `--help` the same way, and build the data directory exactly as it does today. The fetch tests must still be able to drive a fetch against a local test server.

Today `Commands()` maps each command name to a `Command`, which holds the value options, the flag options, a `run` function and `readsDirectory`. The `fetch` entry points straight at `RunFetchCommand` from `cli/fetch_command.h`, so linking the table links the whole fetch path. `RunCommand` parses the words against the option sets and prints usage and returns if `--help` was given. It then calls `command.run`, either directly or, for commands that read the directory, into a held buffer that it prints after the run.

I want to keep the `fetch` entry in the table, with its option sets and a null `run`. Parsing and `--help` then still happen in the CLI: a mistyped option is rejected before anything is handed over, and usage text comes from the same place as for every other command. The other route the code suggests is a special case for `fetch` before parsing, which would skip that validation, so I'd rather not. `RunCommand` will take the runner as a separate `CommandRun` argument. `RunCli` picks `command.run` when it is set and otherwise a `runFetch` passed in. That means `CommandRun` has to be declared in `cli/cli.h`, since the test support now relies on that header for it.

The public `RunCli(args, out, err)` becomes a thin overload. It supplies a runner that ignores the parsed `CliArgs` and calls `HandOverToFetchProgram(args, errors)` with the original, unparsed argument list. Passing the raw args matters because global options placed before the command name, such as `--data-dir`, have already been split out by `ParseGlobalOptions`. The fetch program should see the same command line the user typed and parse it itself, probably through the four-argument `RunCli` with `RunFetchCommand`. `fetch` is not `readsDirectory`, so nothing is buffered and the handed-over program's own output reaches the user directly. How the handover reports a missing or failing program on `errors` still needs a look in its own file.

Alongside this, the fetch command source moves to `fetcher/fetch_command`, and the build needs a separate fetch program that the CLI no longer links. The test support gains a `RunCommand(args, runFetch)` overload. The fetch tests pass `RunFetchCommand` so the fetch still runs in-process against `HttpTestServer`. That covers the bounded-memory child case, which now hands `CliChild` a lambda calling `RunCli` with the runner, and the second-fetch waiting case. The existing checks that the API key never appears in stdout or stderr stay on those in-process runs.

One test should start the real `kestrova-cli` binary the way a user does, by spawning it with the usual fetch arguments and capturing stdout and stderr to files. It should then check that the exit code is success and that the directory is built just as the in-process fetch builds it. That pins down that the handover is wired correctly: the arguments reach the fetch program intact, and nothing is lost between the two processes.